In the level editor, selecting an object no longer cycles through its animations; the scene can only stop them on deselection. Selecting should step to the next animation again, and deselecting should stop them. The "Tiny" object should play all its animations when selected and return to its still pose either way.

Today SetSelected can only call the scene's StopAnimations when an object is deselected. Selecting does nothing, because the scene gives no access to an object's animation set. I'll have the scene return the GraphicsAnimationMap (null when the graphic has none) plus a ResetPose hook. That keeps the stepping logic in SelectionSet rather than spreading per-selection behaviour across scene implementations. The header only needs a forward declaration of GraphicsAnimationMap and a private static StepAnimations that works on the map alone.

StepAnimations behaves as follows. An empty map does nothing. An inactive current animation starts playing. A paused one restarts at the first animation, carrying over the time of the last. The last animation pauses everything. Otherwise the next animation plays, carrying over the current one's time. "Tiny" is checked before the null test, so its pose is reset even without animations. Tests should cover the wrap-around, the pause after the last animation, and Tiny's reset on both select and deselect.